The main window keeps its settings in its own members and widgets. The delay count and the source list live there, and each setting is read from the INI file by separate helpers. The command-line converter repeats that reading. The main-window tests are tangled with it: they parse the INI file, inspect globals after startup, and fill the list widget directly. I want the window and the command line to share one in-memory settings record and one source-list model. The window tests should then check only what the window shows and offers.

Today the main-window tests do two jobs. They check the window itself, and they check the settings layer underneath it. The settings checks use a small INI parser (ParseIni, Value, ExpectValues) to compare keys in the written file, and they assert many G() fields after startup: WavePath, MidiPath, WavefltPath, EncoderDefault, Bitrate, StereoMode, FastEncode. One test copies gogo.dll from KV_BIN_DIR. Another saves a screenshot under the tests folder. The delay count is read from f->WaitCount, and the source list is filled with QListWidget::addItems.

Once the settings live in one record in G(), WaitCount is no longer a window member, so those assertions move to G().WaitCount. The source list becomes a model (Sources) behind a view that is no longer a QListWidget. Entries therefore go in through Sources->Add and are read back with Sources->Entry, and the QListWidget include goes. The mainline code now builds the job from G() and Sources->Entries() instead of from menu check states, so the tests must feed the model rather than the widget.

I am dropping the first-run key-order test, the INI parser, encoder detection through stored choices, GoGo discovery, and the folder fallback from this file. Reading, detecting and checking folders now work on the settings record with plain paths. The command-line path calls them directly as ReadSettings, DetectEncoders, CheckFolders and CheckWaveflt. They are probably better pinned by their own tests than through a running window, and I still need to check that those tests exist or add them. Keeping them here would duplicate that coverage and keep the window tests bound to storage details. The device-index fallback for DefDevice=99 also leaves this file. The converter clamps DefDevice itself now, and the reading side probably does as well, which I need to confirm. I also stop saving mainwindow.png, because a test should not write into the tree.

What stays in the window tests is what the window offers. The encoder test becomes installedEncodersDecideTheOfferedCommands. With only wm8eutil present, the SCMPX run entry is hidden, the MP3 button and the MP3 menu entry are disabled, and WMA is enabled. With L3CODECP.ACM and vbmp3.dll present, both the MP3 button and the MP3 menu entry are enabled. The unknown-word case keeps only the fallback to the wave and one buttons. The round-trip test keeps its byte-for-byte file comparison, which already covers every value. The maximized-window test stops going through the parser and checks the file's leading text directly: the Position block with 300/450/8000/5000, then OnKey/Media=wave. That is stricter and needs no helper.

On the key tests there is one edge to watch. The Delete case used to clear the list to get "nothing selected". With a model it is cleaner to keep the three entries and set the current row to -1. The test must still show that Delete passes on with no selection, and that after selecting row 1 the second entry goes and the label empties. The Esc case still expects the run to stop after its item, with the selection landing on row 2.

For the delay dialog I keep the check that cancelling leaves G().WaitCount at 7. I drop the 5000 answer and its written value from here, because that is clamping in the answer parser and the settings writer, not window behaviour. The answer table above still checks each answer's count, check state and caption, now through G().WaitCount.